The crash guard registers a vectored exception handler for the length of each guarded call into foreign decoder code. If the loader thread is terminated inside that call, for example because a plug-in hangs, the handler is never removed. The library can then be unloaded while a process-wide handler still points into it. The next exception anywhere in the process would run code that is gone. The library must stay loaded for as long as any such handler is registered.

HandlerRegistration is an RAII wrapper. Its constructor calls AddVectoredExceptionHandler(1, &OnException), and its destructor calls RemoveVectoredExceptionHandler when the handle is non-null. The header comment claims no handler outlives the library, but that only holds if the destructor runs. A thread killed with TerminateThread while in a guarded call never unwinds, so the registration leaks. If DllCanUnloadNow then reports the library as unloadable, COM frees it, and OnException becomes a dangling pointer that the OS calls on the next exception in any thread. Removing the handler from another thread is unreliable, because we don't know when the kill happened. The simplest fix is to make a live registration count as a module lock. I'll call fw::com::Module::Lock() in the constructor only when the handle is non-null. The destructor will remove the handler and then call Unlock(), and return early if the handle is null, so the lock count stays balanced.

A terminated thread therefore leaves one lock behind, and the library stays loaded for the rest of the process. That is an acceptable leak and matches the advice to quit after a fault. I need to include framework/com/module.h. I should also check that Lock and Unlock are static and callable from worker threads. A test should confirm that the lock count rises during a guarded call and returns to its prior value afterwards, and that DllCanUnloadNow refuses while a registration is alive.